Scales registered in one mode of the program have to be typed in again by hand in every other mode. I want to copy another mode's scales into this mode's register, leaving out any whose address is already here, without touching the other mode's database file.

The register today offers `rows(db)`, which returns every row in id order, and `addFound`, which inserts a probed scale as online under the fixed name "Новые весы", with `used` and `usedForRegs` ticks. Neither fits a copied row. It should keep the other register's name, scales code and goods selection, arrive unticked with `used` and `usedForRegs` at 0, and leave its online status unset, because nobody has probed it yet. So I am adding `addCopied`, which returns the new id and tells the grids through `ScalesRegisterNotifier`. I am also adding a `rows` overload with a limit (`ORDER BY id LIMIT ?`), probably so the other register can be read or previewed in part.

The test has to check several things. Matching is by host with any port, so 127.0.1.11:6000 blocks 127.0.1.11:5001, but a host that only starts with the same text (127.0.1.111) does not. A missing other database raises a `VesotrekError`. The other file's bytes stay the same after it is read. A refused write rolls the whole copy back. The copy logic itself lives in a separate copy module, and how it ties into the transaction and into the per-row notifications from `addCopied` still needs a look.